A process that records and then forks can leave its child deadlocked or in a bad state. If another thread holds the once-only initialisation lock at fork time, or is part way through running it, the child inherits that state. A forked child should come up with a clean once-only state and be able to arm recording again on its own.

RunOnce guards a body with a mutex, a state and a condition variable. Callers wait on changed_ until the state reaches Done, or until it records a failure. After fork() only the calling thread exists in the child. A mutex held by another thread at fork time stays locked forever, and a state caught mid-run never finishes. The recorder's ARMED is a RunOnce, and its fork handlers need to hold and release it the way Mutex's lock_for_fork and unlock_after_fork do. So RunOnce gets a matching pair, lock_for_fork and unlock_after_fork(bool in_child). Holding mu_ across fork() means no state change can be half finished.

In the child, unlock_after_fork resets state_ to NotRun, so arm() runs again. That holds even if the body had already finished, or had failed. I also construct a fresh condition_variable in place. Its internal wait bookkeeping may refer to waiters from the parent, and those threads do not exist in the child. Destroying the old one could block or be undefined, so I skip the destructor and use placement new, which needs <new>.

In the parent, the mutex is simply unlocked. A test should fork while arm() is running on another thread, then check that the child can arm again without hanging.